When the numbering settings are read back from a file or drawing and the record turns out to be truncated or to hold values that are not accepted, the read is refused, but the settings are left half-overwritten. The widths, origin, text size, sequential flag and arc prefixes may already hold the new record's values while the rest keep the old ones. A refused record should leave the numbering settings exactly as they were before the read. Otherwise a damaged record silently corrupts the current settings, and later saves write that mixture back out.

Today `parametresNumerotation::lire` reads the four arc prefixes straight into the members `prefixeDebutArc`, `prefixeGeneral`, `prefixeMilieuArc` and `prefixeFinArc`. Right after the first group of reads it assigns `largeurReperes`, `origine`, `tailleTextes` and `numerotationSequentielle` and terminates the prefixes. Only after that does it read the clothoid block, when the mark equals `kMarqueDisposition`, and then the start and arc numbers, and then run the `admis` checks. The clothoid prefixes are also read straight into their members. So any failure after the first group is a partial update. That includes a short clothoid block, missing `depart` or `arc`, or a value `admis` refuses. The function returns 0, but the object has already changed.

The cause is simply the order: the function writes members while it is still reading, and it validates too late. The fix I want is to read everything into locals, check them all, and only then write to the members. One alternative would be to snapshot the whole object and restore it on each failure path. But there are several return points, and a restore would be easy to miss on one of them. Reading into locals keeps a single place where the members change. The scalars and the integers already live in locals, so only the prefixes need local buffers of 10 bytes each.

Some edge cases. When the mark is absent, the byte read is the older layout's "arcs apart" flag, and the clothoid settings must keep their values. So the local clothoid buffers have to start as copies of the current members, just as `clothoide` starts from `numeroPremiereClothoide`. Then copying them back unconditionally restores the same values. Copying into the members and calling `terminer` on all six prefixes afterwards preserves the existing termination, and calling it on unchanged clothoid prefixes should be harmless. Fold the clothoid reads into a single condition with the mark check, since the separate `terminer` calls there go away.

`ecrire` does not change. The rest of the commit sequence stays as it is, from `numeroPremiereClothoide` onward. The file needs `std::memcpy` available, so I should check that `<cstring>` is included. The `Lecteur` instantiations (file and drawing record) should still behave the same for valid input.

A test should fill the settings with known values, then feed records that fail at different points. One case should be truncated after the arc prefixes, one should have the mark present but the clothoid block cut short, and one should be complete but carry a value `admis` refuses. After each, every field, including all six prefixes, should equal its prior value. It should also confirm that an older-layout record without the mark still leaves the clothoid prefixes and number untouched while updating the rest, and that a complete valid record still round-trips.